The sound keeper's query methods (channel state, music volume, music level, per-channel music volume, track count, global volumes) cannot be called through a const reference, even though they only read state. SetVolumes and GetVolumes also return a bool that is always true. Callers have to write EXPECT_TRUE or checks around results that carry no information. I want the read-only queries usable on a const keeper, and these two calls to stop pretending they can fail. That way the interface says honestly what each call does and can report.

In CSoundKeeper, GetChannelState, GetMusicVolume, GetMusicLevel, GetMusicChannelVolume and GetTrackCount only look things up. They do find on _musics or read _samples_muted and report. None of them writes a member, yet none is marked const. SetVolumes passes the values to _audio->SetGlobalVolumes, stores _music_volume and _sample_volume, and sets _samples_muted to whether sample is 0. It then returns true no matter what. GetVolumes copies the two stored values into whichever pointers are non-null and also always returns true. The bool is noise: a caller testing it learns nothing.

I could keep the bool and document "always true", but that leaves the false path looking reachable. Making SetVolumes and GetVolumes void fits better. Adding const to the getters is cheap as long as their bodies only read. Still, the _audio calls inside GetMusicVolume, GetMusicLevel and GetMusicChannelVolume need to be callable through a const CSoundKeeper. That probably works because _audio is a pointer member whose pointee stays non-const, but I should confirm it compiles.

The interface ISoundKeeper has to change in step, and so does every implementation. The test fake's overrides become const and void, and GetGlobalMusicVolume gets const there too, so the real class's version needs the same. This is also a good moment to document each interface method's failure cases. The test that mutes samples through SetVolumes(70, 0) should call SetVolumes and GetVolumes directly without EXPECT_TRUE. It should still pin down the behaviour: PlaySample returns 0 while muted, GetChannelState reports csMuted, a null music pointer in GetVolumes is tolerated, and the stored volumes read back as 70 and 0.